The POSIX TZ rule parser and its conversion to the Windows yearly zone form sit inside the POSIX-only zone description code. They need to live as shared platform code, so other parts of the project can use them, and the parser fuzzer and tests need to keep working with that shared code.

Today the fuzzer includes zone_description.h and calls trendtab::posix::ParsePosixZoneRule and PosixRuleToWindows. The conversion helpers (RoundedMinutes, ToWindowsDate, the first- and last-moment checks, FixedZone) sit in an implementation file that also pulls in unistd, sys/stat and filesystem code for reading zone files. Yet the rule-to-SYSTEMTIME mapping is pure arithmetic on a parsed rule and a reference year. I am moving the parser types and the yearly-form conversion into trendtab::platform, behind a yearly_rule_form.h header. The POSIX zone header re-exports WindowsZone, PosixRuleToWindows, SetZoneName and FixedWindowsZone with using-declarations, so its existing callers keep compiling.

I could have left the fuzzer on the re-exported names. I am pointing it at the platform header and namespace instead, so it depends only on the rule code and not on the zone-file reading side. The parser unit tests switch namespace in the same way.

The conversion logic should move without any change in behaviour. The fuzzer's reference years, 1601, 1970, 2000, 2024, 2100 and 30827, still cover day-of-year dates landing in leap and non-leap years, and change times that push the weekday across a day boundary. The fuzzer has to build and run against the shared code alone.